Running a recipe from Python converts the final step's result into a Python object only after the interpreter lock is taken back. That conversion can be heavy for large images. It should run with the lock released, the way single operator calls are meant to work, so other Python threads are not blocked.

Today runRecipe declares the recipe::StepResult and lastInputType outside the gil_scoped_release block. It runs the chain of steps without the lock, then calls resultObject(std::move(result), lastInputType) after the lock is back. The whole conversion of image data into the output form therefore happens while holding the GIL. The operator path is also changing: runStep now returns a ConvertedResult built by convertResult, and resultObject takes only that. The recipe path has to follow the same split.

My plan is to move the StepResult and lastInputType into the released block and call convertResult there. Only the ConvertedResult comes out, and resultObject builds the Python object under the lock. lastInputType must still be the type of the last step's input, not the picture's original type. A test should check that a multi-step recipe returns the same values and type as before. A second Python thread should also make progress while a large recipe converts.